In the orders list, an order whose "of" field has the badge bit set shows the own tariff's tall label image in the row's corner. There it stands empty, covers the other badges and runs past the row's face. Such orders should instead get a small round corner badge, matching how the ride's orders list marks them.

Today panel_orders_list::draw_badges checks o.of against of_badge_bit and, when the bit is set, passes own_tariff_label (7062) to the corner lambda. That lambda anchors any badge at the row's bottom-right from the badge's own width and height. Image 7062 is the tall status tag meant to carry the tariff's name. Drawn in the corner without text, it is empty, and because of its height it rises over the trade and osid badges and beyond the row. The bit is not at fault; the wrong image is. So I add an option_badge constant for image 7011, the round badge the ride's orders list uses for this bit, and pass that to corner. Making 7062 smaller or clipping it would still give a meaningless empty tag.

The new id also has to go into image_ids, or it probably never gets loaded and the badge lookup comes up empty. I leave own_tariff_label and its other uses alone. A test should check that an order with the bit set draws 7011 at bottom-right, inside the row, and no longer draws 7062. Orders without the bit, or with o.of unset, should get no such badge.